The interactive mode's App record is one flat struct. Transcript entries, streamed state, overlays, pointer handling, layout, geometry and the frame writer all sit side by side as loose members. Nothing shows which lock guards a given field or which part of the code owns it, and the comment on the locks has to list fields by name. We want the record split into a few named sub-records, each with one owner and one lock. The interactive input handlers in this file should keep behaving exactly as they do now.

Today the input handlers in this file reach straight into App's flat fields. The wheel handler reads app.editorGeometry to decide whether the pointer is over the editor. Restoring and resuming the terminal go through app.frameWriter.state(), both for the cursor report and for forgetForRefresh. The user-message jump reads transcriptTexts, thinkingEntries and userEntries to count rows and find a target offset. All of this is guarded by uiLock, but the App header can only say "the whole record but" a list of streamed fields. That list drifts as fields are added.

The header is being regrouped into transcript (TranscriptModel), streamed (StreamedState), overlay, pointer and render (RenderCache), and the lock table names each group. EditorGeometry moves out of the App header, probably into the render cache header. The frame writer and layout go under render. The transcript texts, stamps, items, tool items and the thinking and user entry lists go under transcript. In this file that means each access gains one level: app.render.editorGeometry, ia.app.render.frameWriter, app.transcript.texts, app.transcript.thinkingEntries, app.transcript.userEntries. I am keeping the change to that. I could have added accessor functions on App, or kept reference aliases to the old names during a transition. Either would hide the ownership the regrouping is meant to make visible, and the aliases would let new code keep using the flat names. A plain rename through the sub-record is mechanical and shows at each call site which lock applies.

Nothing about locking changes here. The render and transcript records are both under uiLock according to the new table, and every touched access already sits inside a std::lock_guard on app.uiLock. The exceptions are restoreTerminal and the Console::resumeAfterStop call, which pass the address of the cursor report without taking the lock, just as before. I am not changing that. The row counting in jumpToUserMessage keeps its logic. Hidden entries are skipped only when hideThinking is set, indexes beyond the vector sizes are ignored, and a user entry's target row is rows + 1. Only the long std::count expression gets re-wrapped because the name is longer.

Other things have to move with this. Every other view and handler that used the flat names needs the same edit: the layout code, the agent-event code, and the tests that inspect transcriptTexts, toolItems and toolCallPreview. The toolCallPreview now sits under streamed rather than transcript, so its accesses belong with streamingLock. forceFullRedraw leaves the App atomics, so whatever sets it needs a look, probably to find it in the render cache. transcriptScroll and hideThinking stay top-level, at least as far as this file uses them.

For tests, the existing agent-event tests, rewritten against transcript and streamed, should still pass unchanged in meaning. For this file I would want the jump-to-user-message behaviour pinned. With thinking hidden and shown, jumping forwards and backwards should land on the same offsets as before. A wheel event inside and outside the editor rows should still route the same way. Resuming after a stop should still make the next frame a full refresh.